The command-line renderer falls short of the window in three ways. It cannot supersample, so pictures depend on the single blur pass for smoothing. It always renders at the size stored in the scene file. With a camera path it can only write numbered picture files, so anyone who wants a video has to run ffmpeg on the frames by hand. I want the command line to supersample, to render at a size given on the command line, and to turn a path into an H.264 video (.mp4, .mkv or .mov) at a chosen frame rate. It should share the window's code so the two cannot drift apart.

Right now run() renders a single picture with renderPicture, a thin try/catch around renderInto, and then blurs it with a local helper that picks blurReference or blurImage. The path branch has its own loop. For each frame it builds the name with frameFileName, checks for existing files with QFileInfo::exists and isWholePicture, sets CamPos from path.cameraAt, renders, blurs, writes, and counts written and redone frames. Progress reports through its own atomics, columns and framesDone, and startFrame tells it the width. All of this is specific to the command line. Adding supersampling and video on top would mean rewriting by hand what the window presumably already does.

So I will drive both branches from shared picture and animation code. makePicture takes a PictureSettings, which holds the supersample factor and whether to blur. blurPicture takes the RenderOptions. For a path, I fill in an AnimationJob and call renderAnimation, passing writeOutput as the frame writer so that frames are still written whole or in place as before. frameFileName and hasFrameField leave this file. hasFrameField is still needed for the output-name check, so it has to come from the shared header. Progress then holds an AnimationProgress. I expect that type to give a fractional frames() value and to expose framesDone, columnsDone and columns. Because a supersampled picture traces more columns than scene.Wid, I set columns from pictureColumns(scene, settings) rather than from the width.

I could fold the blur into every render, but for a single picture I keep it out of the settings and blur once after the loop. That way --repeat still times only the render, and the blur happens once no matter what N is. Frames of a path do take the blur inside the job.

The options need more validation. --supersample runs from 1 to kMaxSupersample. --size is WxH, each side from kMinPictureSide to kMaxPictureSide, split on x or X. It is applied after any load and after --camera, so a scene file cannot undo it. --video is only allowed with --path, and --fps only with --video; I track fpsGiven so the default fps is not mistaken for a given one. --path now accepts either -o or --video. --skip-existing needs -o because it looks for picture files. The video name must end in .mp4, .mkv or .mov, ignoring case. The "nothing to write" check must also count --video, and so must the early return after saving. The frame-field check only applies when -o is given, since a video-only run has no pattern.

Errors now come back as a PictureResult with a reason in why, so NoMemory and Refused both fail with status 1 and that message. Refused is probably an over-large supersampled picture. For the animation, Failed reports done.why. Stopped reports "no video written" when there is no -o. Otherwise it reports the count of whole frames written, plus "; no video" when a video was also asked for. The old note about redone frames now presumably lives in the shared code or is dropped; I need to check that.

Tests should pin down a few things. Each new parse error, with its exact text. The rule that --size overrides the loaded scene. That --supersample 1 without --blur gives the same picture as before. That the interrupt messages match for video-only and picture-plus-video runs. And that a frame range without a field is refused only when -o is given.